At first start, with no saved window size, the Names column of the member list is set wide enough for a name and a first name side by side. The default window width does not grow to match, so the other columns get squeezed or pushed out of view. The first-start window should be widened by whatever the wider Names column adds, so every column still fits.

Today wm_size reads winh, winw, col1 and col2 from the settings. When the saved height is 0, meaning a first start, it falls back to winh and winw and moves the window straight away. Only after that does it set column 2 to kNamesChars * fontx. So the Names column grows, but the window keeps its default width. To fix this, I compute the names width first and take the difference from the column's current width, list_column_width of member_list_ctl() at index 2, clamped at 0. I add that to winw only in the height == 0 branch, then move the window.

A saved user size stays untouched, and a column that is already wider never shrinks the window. I reuse the same names value when I set the column, so the two cannot drift apart. The window-fits-screen test should fill the list with groups and members first, so a real Names column exists, and then check that the widened frame still lies within the display's client area.